The currency card's rate menu depends on a rate dialog that the documents module plugs in through a bare global callback. A program built without the documents leaves that callback empty, and picking a rate entry then ends in a silent abort: nothing happens and nothing says why. I want the rate dialog to be a service that the documents register at the program's start. A missing registration should then raise a visible error that names the missing service. The card's tests should also stop tearing down a global by hand.

Today the rate dialog lives in a global std::function, HLVEdytujKursWaluty, declared next to the shop picker and the name-filter hook. The card's EdytujKurs first checks KursyEdytowalne, then calls ZglosBrakRejestracji with the callback's name if nothing is installed, and then calls it. The header's own comment says the result, when nothing is registered, is the silent abort. The documents' HLVZarejestrujKursWaluty assigns a lambda that forwards to EdytujKursWaluty(waluta, strona == 1). The card's test fixture assigns lambdas to the global and clears it in its destructor, so every test that touches it has to remember that cleanup.

The framework already has a service mechanism in Dhlvwdwy: a required-service base that I can derive from, with HLVZarejestrujUsluge, HLVUsluga and HLVZamienUsluge. The plan is to turn the callback into a small abstract interface, THLVUslugiDokumentowWaluty. It has a static Nazwa and a pure virtual EdytujKursWaluty(waluta, strona). The documents register an implementation that keeps the strona == 1 mapping. The card then calls HLVUsluga<...>().EdytujKursWaluty and does not check for null itself. The missing case becomes the framework's concern, and judging by what the new test expects, it raises EHLVWDError with code 2029 and the service's name as the text. I could keep the std::function and only change the ZglosBrakRejestracji call to raise a visible error. But that keeps a second, ad hoc registration style next to the services and keeps the manual resets in tests, so I prefer the interface.

For the card's tests I want a double that derives from the interface and forwards to a replaceable Odpowiedz function. By default Odpowiedz throws logic_error("no rate dialog expected"), so a test that reaches the dialog without saying how to answer fails loudly. The fixture holds it through hlvtest::ZastepstwoUslugi, which I expect to swap the double in for the fixture's lifetime and put the previous service back afterwards. That replaces the destructor that nulled the global. The existing tests then assign Kursy->Odpowiedz instead of the global: the greyed-rates test keeps its throwing answer explicitly, and the grid test records the sides and sets the rate to 4.5.

I will add a new test for the program without the documents. It sets the rights that allow rate editing, swaps in nullptr with HLVZamienUsluge and keeps the old service. It opens the card, activates GrKursy and clicks KursSp, catching EHLVWDError to keep its Code and Tekst. It then cancels the card and restores the service before asserting code 2029 and the name. Two edge cases matter. First, the restore must happen after E->Edytuj() returns, while the assertions come last, so a failed expectation cannot leave the registry empty for later tests. Second, the catch must sit inside the card callback so the card can still be closed with Anuluj.

Other code has to follow. The dialog's own test currently calls the global directly, and it should go through HLVUsluga instead. The declarations and definitions of the global go away, and the header needs the Dhlvwdwy include for the base type. The sibling hooks in the same header, HLVWybierzSklep and HLVEdytujFiltrNazwyTowaru, are probably moving too, along with ZainstalujOknaSlownikowPodstawowych. The users-window test should then drive the real shop picker instead of a fake, and anything else that still references those names needs a check.

The tests should pin down three things. The rate menu reaches the registered service with side 1 for sales and 0 for purchase, in the order the grid test expects. With only configuration rights the dialog is never reached. With no service registered, the click surfaces code 2029 naming THLVUslugiDokumentowWaluty instead of aborting silently.